The connection test's source doesn't follow the project's formatting. The line that builds the DSN string runs past the column limit, and the SQLDriverConnect call is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks stay clean, without changing what the test does.

The test builds its connection string in main with one long snprintf. That call picks CORVO_TEST_DSN from the environment or falls back to NimbuswayTrino. It then calls SQLDriverConnect, with its arguments split after &outLength. The first line is clearly over the limit. The second wrap probably isn't what the formatter produces either: it would rather break after the assignment's equals sign and keep the whole call on one continuation line. This is purely layout, and it probably came to light because the neighbouring test sources are being edited and reformatted alongside.

I'll wrap the snprintf after its format string and move SQLDriverConnect onto its own continuation line. I'll leave the getenv fallback, the buffer sizes and SQL_DRIVER_NOPROMPT untouched. Pulling the DSN lookup into a helper would also shorten the line, but that is a behavioural refactor this doesn't need. No new test is called for. The existing run should connect exactly as before, and the refused-connect path should still require a diagnostic record.